The notes window has no undo or redo. An accidental delete, edit, move, priority or done change, sort, import or password change can only be reversed by hand, or by throwing away everything since the last save. Users want Undo and Redo in the Notes menu, on Ctrl+Z and Ctrl+Y, with a tooltip that names the step ("撤销 导入", "撤销 设置密码"). Undoing should also restore whether the document counts as modified, and should save again when auto-save is on. Opening or starting a new file must clear the history, so nothing from the previous document can be undone into the new one.

The file commands (New, Open, Import, Set Password) are already covered by tests that check the model's rows, the modified flag, message boxes and the bytes on disk. None of them looks at history, because the form has no undo yet. Other parts of the work give NotesDocument a history, which is probably an undo stack of steps that remember the selection. They also add NotesUndoCmd and NotesRedoCmd to the command table. Those actions start disabled, and Redo takes both Ctrl+Y and Ctrl+Shift+Z. This test file has to pin down how that history meets the file commands, because those commands are where the history begins, ends and touches the saved state.

The first case is the end of a document. If FileNewCmd or FileOpenCmd keeps the old stack, Undo would bring notes from the previous file into a fresh one. I add newAndOpenEndTheHistory, which runs the same sequence for both commands. It seeds two notes, deletes one, undoes it, checks that Redo is enabled, then deletes again. That leaves one step to undo, and the redo entry has been dropped by the new delete. It then answers No to the save prompt, feeds the file dialog a path, and triggers the command. Afterwards exactly one message box has been shown, Undo and Redo are both disabled, and the form is not modified. Between the two rounds I clear the document so the loop starts clean. Answering No matters here: the history has to end whether or not the old changes were saved.

Import is merged into the open document and saved in place, so it does not end the history. It should be a single step. In importAppends, after the import has saved and the modified flag is clear, the Undo tooltip must read "撤销 导入". Triggering Undo must bring back exactly the two original notes, show "总计: 2" in the first panel, and mark the form modified. The undo steps back past the saved state, so the document no longer matches the file.

The password change is the hardest case, because it also changes the status icon and, with auto-save on, the file on disk. When the dialog is refused, Undo must stay disabled. When it is confirmed, the tooltip must read "撤销 设置密码". I drive undo and redo through Ctrl+Z and Ctrl+Y to check the shortcuts reach the form, so the window is activated first and the test waits until it is active. After Ctrl+Z the password is empty, panel 4 has no icon, the form is not modified, and the file bytes equal the earlier snapshot. After Ctrl+Y the password is "fresh" and the icon is back. The modified flag is the inverse of autoSave, and the file header's hasPassword equals autoSave.

A simpler choice would test undo only at the document level. The document tests do cover each kind of change. But the tooltip wording, the enabled state of the actions, the keyboard shortcuts and the auto-save write all live in the form, so they have to be checked here. The existing checks in each test stay as they are; the new assertions come after them.